The comments on the incremental reducer still describe a lock order in which the reducer's lock is taken before a store's lock while copying new nodes. Reading a store's nodes no longer takes a store lock, so the comment misleads anyone reasoning about deadlocks and fork safety. It should describe how locking actually works now.

The comment above `IncrementalReducer` currently says the reducer's lock comes first and a store's lock second, while the reducer copies the store's new nodes. That rule made sense when readers had to lock the store. The store now publishes nodes through a published count, and slots in the shared id table are written with release stores, so readers check ids against that count and take no store lock. A lock-order rule with only one lock left in it is noise. It could also lead someone to add a store lock in the reducer "to match the documented order". I am replacing that sentence with a plain statement that reading a store's nodes takes no store lock. The rest stays: steps change the form, finalize changes it and then only reads it, and the PoisonLock reasoning for a forked child.

The same stale reasoning appears in `finalize`. It has a remark that it reads the store before taking its own lock because no thread holds a store lock while waiting for a reducer lock. I am dropping that remark too. The output-id check against `node_count()` can stay where it is, because its placement no longer matters for deadlock. A useful test runs `step` or `finalize` on one thread while another thread appends to the same store. It should check that this finishes and that the reducer sees only published nodes.